The offline render command can only draw shapes whole and opaque, so a picture cannot show what lies inside a model or behind it the way the interactive viewer can. Users want `--clip A,B,C,D`, given up to three times, to cut shapes away by planes relative to the scene's centre. They also want `--opacity PERCENT` to draw every shape translucent.

Today render() loads the shapes and, when a map is asked for, colours the meshes. It then hands everything to the offscreen renderer and never touches the scene's clip planes or the shapes' transparency. The option parser will collect each --clip as four numbers into clipPlanes, refusing a fourth plane, and --opacity as an optional percent from 1 to 100. I still have to apply both before drawing. For clipping I build a ClipPlanesGL and fill one entry per given plane, in order. Each entry gets enabled, its normal (a, b, c) and its offset d. I then pass the whole set to scene.setClipPlanes. Entries for planes not given are probably left disabled by default, which needs a check.

Opacity belongs in RenderScene::setOpacity, because that class owns the painters. I only call it when the option is set, so the default drawing stays as it is. Both calls come after showMap, so the scene is complete before it is drawn. A test should check three things. One plane through the centre hides the left square and keeps the right. Two opposing planes hide both squares. At 50 percent each square shows about half its colour over the black background.